The check command prints its verdict before it writes the --junit and --json files. If a file cannot be written, the terminal already shows a summary that may say PASS, and only then a stderr line and exit code 1. If a plugin turns a report path into a FIFO during a frame, the write can probably stall after the verdict. The verdict should come last and account for the report files. A file that was not written should be a reported failure, and any file that was written should record that failure too. The module path in the header line should be unable to forge lines of the report.

Right now `run()` calls `finish(report_.exitCode())`. `finish` prints the tier summaries and `report_.summary()`, flushes stdout, and only then calls `writeReportFiles`. On failure it prints the single error to stderr and returns `kExitFailure`. So the printed summary and the exit code can disagree: stdout says PASS while the process exits 1. The old `writeFile` opened the path with an `std::ofstream` whatever kind of file was there. A FIFO with no reader would probably block that open, and the run would hang after the verdict was printed. The companion hostile plugin now builds exactly that case, replacing the `--junit` path with a FIFO inside a frame.

The other side now writes only regular files and reports per file. `writeReportFiles` returns the `ReportFiles` actually written and pushes one line per problem. I restructure `finish()` to write first. If there are problems, I open a "Report files" section at `Tier::Contract` and add each problem as an `Outcome::Failure`. I then write the files that succeeded a second time, so their contents include those failures. Only after that do I print the summary, and I return `report_.exitCode()`.

I could keep the old order and just patch the exit code, but then the summary would still lie. I could also fold the failure into the exit code without a finding, but then the JUnit or JSON file that did get written would claim a clean run. Making it a finding keeps a single source of truth: the summary, the exit code and the surviving files all come from `report_`.

Edge cases need care. If the second write fails, I cannot add another finding without rewriting again. So those problems go to stderr only, and the run already fails from the first set. If both files fail, `written` is empty and the second pass does nothing. An empty path is skipped by `writeReportFiles`, so runs without report options are unchanged. Placing the section at Contract tier means the per-tier loop under `--strict` still prints it.

Separately, the header echoes `options_.modulePath` raw. I pass it through `reportLine`, which the report files and `CheckReport::note` now use, so line ends and escape bytes cannot fake a line or a verdict. The usage text for `--json` should say that each file is written as a regular file before the summary, or the run fails with a line saying why. `kHangSeconds` goes from this file. Whatever still enforces the 15 s in the usage needs a look.

Tests should pin three things. With the FIFO plugin and `--junit`, the run ends without hanging, exits 1, prints a failure naming the JUnit file before a non-PASS summary, and any `--json` file contains that failure. With the forging plugin, stdout holds exactly one summary line and no escape bytes. A normal run with both files still passes and writes both.